Every yes/no warning in the main window puts Enter on whatever button the dialog happens to default to. That includes questions where answering "是" throws away unsaved edits, quits during a running task, or overwrites a workbook the user may have edited. A stray Enter press should never lose data, so those questions should default to "否", while harmless confirmations can keep "是" as the default. The status bar's count and position labels, and the paging row, also need to show their text in full at larger fonts.

Today the header declares askWarningQuestion(const QString &text), which wraps DialogMyTip::ask with the title "警告！". Nothing in that call lets a caller choose which answer Enter gives. The closing and open-new-file paths ask whether to give up unsaved work, and closing also asks whether to quit during a running task. So do the Excel overwrite and the save-over-external-changes questions. For these, an accidental "是" is the costly answer.

I will make the default answer an explicit parameter instead of a fixed default argument, so every call site has to decide. That means the header includes frame/dialogmytip.h so the parameter can use the DefaultAnswer type. The dialog itself defaults to NoByDefault, and an info-only dialog always lands on its close button. It also moves focus along with the default, because the focused button is the one Enter presses. The closeEvent and ignoreFileChangeAndOpenNewFile callers pass NoByDefault. The non-destructive save prompts, such as the line-ending and trailing-newline questions, pass YesByDefault. The helpers askBeforeSaving and the Excel lambda are changed the same way.

Separately, I will widen the comment on fitFormToFonts, which now also fits the paging row and the status labels. It is also re-run whenever a short information-frame value changes. I will declare fitStatusLabels, which keeps the count and position labels uncut and lets the message label, whose full text is also its tooltip, yield the room. A test should check that Enter on each destructive question returns false and on the benign ones returns true. It should also check that the status labels stay uncut after a text change and after a font change.